Several randomized tests each carry their own hand-copied pseudo-random generator: a seed, a multiply-add step and a shift-and-modulo draw, pasted again in every test. The copies can drift apart without anyone noticing, and they add noise to the tests. I want one shared, seeded source of test numbers that every randomized test uses. Every existing test must keep producing exactly the same input sequence it does today.

Today, Utf8VerdictAgreesWithAPlainDecoderOnRandomTexts and StatisticAgreesWithADirectCount each declare a local state, seeded with 8 and 12345. Each also has a lambda next(bound) that advances the state by state * 1664525u + 1013904223u and returns (state >> 8) % bound. The same block appears in the line-holder test with seed 2026 and in the UTF-16 decoding test with seed 866. I will move this generator into a small support helper beside temp_folder.h, a class constructed from a seed whose Next(bound) does exactly that step and that draw.

I keep each test's next lambda as a thin wrapper over numbers.Next. That way none of the loop bodies that call next have to change. The seeds stay what they are. The helper must keep the uint32 wraparound arithmetic and the shift by 8 exactly as written, and keep the order of state update and draw. Otherwise the generated texts change, and so does which cases the tests hit, such as the set of statistics they reach or how many well-formed texts come out. The header also needs adding to the test build if the build lists support files, and that still needs a check. A small test of the helper itself should pin its first few outputs for a known seed against the old formula, so a later edit cannot quietly change every test's inputs.